The test double for a misbehaving file keeps its own copy of everything an in-memory input already does: the text, the piece size, the sequential position, the size and the bounded positional read. The "call the between-phases hook if one is set" check is also written out by hand in more than one reader. I want the faulty file to reuse the existing in-memory input and add only its faults, and the hook check to live in one place. Reads, injected failures and the mid-read rewrite must behave exactly as they do now.

Today TFaultyFile derives straight from TInput. It stores MbrStrText, MbrSizePiece and a cursor MbrSizeAt, and it implements Read, Positional, Size and Identity itself. Its ReadAt returns 0 past the end, clamps the length to size, piece and what remains, throws through FailRead when the range covers MbrFailAt, and then copies from either the original text or MbrAfter. All of that except the fault logic is what TMemoryInput should already give, so I base the class on TMemoryInput and pass it the text, the piece and true, which probably asks for positional behaviour. The override then calls TMemoryInput::ReadAt to get n and the original bytes. After that it checks the failure offset, sets the switch flag, and copies MbrAfter over the buffer only once the file has switched. This works only if TMemoryInput's ReadAt, FailRead and CheckUnchanged are virtual and not final, and if its Identity and Size match the ones being dropped. Those still need a look.

There are edge cases. I guard the failure check with n > 0, so a read at or past the end never throws. That matches the old early return, although with n equal to 0 the range test could never hold anyway. One difference is that a read past the end with offset at or beyond MbrSwitchAt now sets the switched flag, where before it returned first. It copies nothing, so the bytes returned do not change. MbrAfter must stay the same size as the text, because the copy indexes it at offset with the base's n.

In the readers, the free BetweenPhases helper and the inline check in TWholeLoad::Read both become a member on TReadOptions that calls MbrBetweenPhases only when it is set. The existing faulty-file tests should pin all of this: the failure at MbrFailAt, the change that CheckUnchanged detects after the switch, and a clean read when no hook is given.